When a fader's parameter holds a value outside 0–127 (for example from a damaged document or a negative data form), the motor-fader pitch bend sent to the surface carries bytes that are not valid data bytes. The message is malformed. The surface should instead get a well-formed bend that parks the fader at the nearest end.

`SendFaderPosition` currently converts the position with the local `PosToBend`, `(pos * 16383 + 511) / kFaderMax`, and sends `bend & 0x7F` and `bend / 128`. That is fine only while `pos` stays on the travel. A position past `kFaderMax` gives an MSB above 0x7F, a status byte where a data byte belongs. A position of -9 or below wraps to a byte with the high bit set, and a very large one overflows the multiplication. The position comes from the parameter value, so an out-of-range value leaks straight into the wire bytes. Clamping at the call site alone would leave the same hazard for any other caller.

So I drop `PosToBend` and take the LSB and MSB from shared `FaderScale::BendLsb` and `BendMsb`. These clamp the position to 0..`kFaderMax` before splitting it. `ValueToPos` clamps the value to the travel the same way, which keeps the two pieces of arithmetic in one place that can be tested directly. Tests should pin these cases:
- Values 0, 64 and 127 map to positions 0, 515 and 1023.
- Values 128, 200, `INT_MAX`, -1 and `INT_MIN` land on the nearest end.
- Positions 1024, `INT_MAX` and `INT_MIN` give 7F 7F or 00 00, and 515 gives 38 40.
- Through the surface simulator, the motor receives those bend bytes, and the simulator refuses any write that has a status byte in a data position.